The editor reads level files by its own copy of the game's rules: where the header ends, how many lines a description takes, and how far block columns and rows may go. These copies can drift from the game, so a level could open differently in the two programs. The editor should read every file exactly as the game does, and should never save a block the game would move.

Today parseLevelText finds the block list by comparing a line with "blocks:". It reads a multiline item's count with LineReader and takes n + 1 lines (the loop runs while i <= n). It clamps gx and gy to 0..kMaxGridCell, which is 100000, a limit the header declares itself. These are guesses at what the game does, not the game's code. I will have the parser call the game's LevelFileReader: isBlockListStart for the header's end, descriptionLines for the count, and parseBlockLine for the cells, which stay within 0..MaxCell. The take loop then runs while i < n, probably because descriptionLines already gives the total number of lines. Changing kMaxGridCell to the right value would leave the same duplication in place, so I am removing it from the header and rewording parseLevelText's comment to name the game's rules.

Callers that used kMaxGridCell, the round-trip check and the hostile-file tests, move to LevelFileReader::MaxCell. A huge column must still clamp to MaxCell, and -5 must still clamp to 0. Saving also has to refuse a block beyond MaxCell, with a message that names its column. A test should save one block at MaxCell and read the same column back through the game's reader, then try MaxCell + 1 and expect one report and no saved file.